The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others put it on the signature line; some of the Screen and Scaler member functions already do the latter. Line wrapping is also uneven: a few statements run past the width the rest of the code keeps to, while others are broken early for no reason. I want every source file in one consistent style, with braces on the signature line and wrapping applied the same way everywhere. Reviews get noisy when every edit also reshuffles style. Behaviour must not change at all.

Today the shade and gradient table code, the benchmark driver, the resource and frame glue, and the device presentation code all open function bodies on a separate line. That holds for everything from one-liners like Max, Min and Splat up to ShadeRun and BuildShadeTable. The Scaler and Screen members use the attached form, for example `) const {`. Wrapping drifts too. The `lights` initialiser in ShadeRun and the `scaler_.Draw` call in Screen::Present run long. The GradientTable registration in main and the Scaler::Draw signature are split although they fit on fewer lines. The SDL_MapRGB call in MapColours is broken mid-argument-list instead of after the assignment.

The cause is that nothing enforces a shape. Each file got whatever its author typed, so the two brace styles and the ad hoc line breaks accumulated. The fix is not to hand-edit one file into line with another. It is to settle on one style and apply it mechanically across every C++ source at once, so that later changes only carry real content.

I choose attached braces because part of the code already uses them, and the change touches only brace placement and line breaks. The alternative the code also suggests is moving the Scaler and Screen members to the separate-line form. I reject it because the separate-line form costs a line per function with no gain in these short helpers. For wrapping I take one column limit and let the formatter decide the breaks. That joins lines such as the GradientTable registration and the Scaler::Draw signature, and breaks others: the `lights` initialiser goes to a new line after the `=`, and the Draw call in Present breaks before its last two arguments.

Some spots need care. LanesAtMost and SmallestLane contain `#if defined(__SSE2__)` branches. The formatter must leave those directives and both branch bodies alone apart from the brace on the function line. The Contenders signature with its reference-to-array parameter must stay on one line if it fits. Comments such as "the D + 16 above" and the note on PresentedArea must keep their text and placement. The closing `}  // namespace` lines stay as they are. LockBackSurface has a comparison against DD_OK split across two lines, and how that split ends up needs a look. In every case no token may change, only whitespace.

Beyond the files I am touching, the same pass has to run over every other C++ file in the project. Otherwise the inconsistency simply moves elsewhere. I should probably also record the chosen style where the tools and other contributors pick it up automatically, so new code follows it without discussion. The benchmark file and platform files with Windows-specific types such as DDSURFACEDESC2 and PALETTEENTRY may only build on some targets, so I should check each one still parses for the formatter and still compiles where it is built.

For verification, the tables and frames must come out identical. The shade and gradient tables, light map, texture coordinate maps and rendered frames should match what they were before, and the existing comparison against the baseline routines should still pass. A stronger check is that the compiled object code is unchanged for each translation unit. Going forward, a formatting check that fails on any deviation would pin the style in place.